Removing an attachment from a note through the editor menu deletes its stored row and file at once. Ctrl+Z then brings back an object whose file is gone, and older version-history snapshots that still show the attachment lose it too. Removal should stay reversible, and an attachment should only go for good once nothing refers to it any more.

Today removeAttachmentAtCursor takes the object out of the text and immediately calls deleteById on the repository. The text removal is undoable, but the file deletion is not. Snapshots in note_snapshots, or another note's body, may still embed that id. So I want the editor to only remember removed ids while the note is open. When the note is left, by loading a different note or calling clear, it passes the ids whose id no longer appears in the current body to a new repository method that deletes only what is unreferenced. Deferring to note switch rather than to save is what keeps undo working after autosave.

In AttachmentRepository, deleteUnreferenced skips empty ids and unknown rows. It checks with instr whether any notes.body or note_snapshots.body contains the id, since a body may hold it inside a URL or as a bare embed value. It deletes only when nothing matches and returns the count. A failed query logs a warning and keeps the attachment. I also wire SnapshotRepository::attachmentsReleased to the same method, because thinning the history can drop the last reference. Tests should pin down three cases: without a snapshot the attachment goes on leaving; with a snapshot it stays until the note is purged; after an undo it stays.